A PNG whose compressed image data fails its zlib check value still decodes "successfully" whenever the rows were filled before the bad check was read. Image decoding should refuse such corrupted data with E_INVALIDARG, so damaged pictures in resource packs are caught at load time.

Today CreateImageFromBuffer treats the decode as good whenever png_image_finish_read returns true. After the rows are filled, libpng still reads the rest of the zlib stream to check it. A failing Adler-32 there, or data past the end of the picture, is reported only as a warning, not an error. So a stream whose body inflates to the full picture but whose check value is wrong passes, for example when the check value sits in a separate IDAT chunk, or when a byte is flipped and the IDAT CRC is fixed up to match. The simplified API keeps only the first warning in image.warning_or_error. Warnings about the chunks before the image data are libpng's to weigh and should not count against us. So I clear warning_or_error just before finish_read and treat any nonzero value after it as a failure.

Any warning raised during the row read then counts as a failure too. That seems right, because at that point a warning can only be about the compressed data. The header comment needs to say that a failing check is refused even when the picture is filled. Tests should build PNGs with the check value inverted or kept, in the same IDAT chunk or in a second one. The inverted cases must fail, and the kept ones must still decode to the known pixels. A pack-level test should flip a byte inside a sheet's IDAT, fix up the chunk's CRC, and confirm that the stream still inflates to the whole picture before it fails the check.